Today a plan backup switches the schedule timer off for as long as the job runs, and the plan keeps one set of minute bookkeeping for its single rhythm. We want the timer to keep ticking through a backup, because the event loop still runs during a job and the plan is meant to hold more than one entry. A tick that lands during a backup must never start a second job beside it or repeat the entry that is already running. Stop must still leave the timer off and nothing running. The tests should drive all this through the controller's public surface and stop poking its internal fields.

Right now the controller exposes its state as plain fields: DataBase, AutoBackName and PlanRecord sit directly on it, next to Timer as a pointer and the Running, Busy, LastTickStamp, FiredThisMinute and LastPlanRun flags. The plan tests set those fields by hand. The job checks that Timer->Enabled() is false and Busy is true, and the job's minutes pass in one step of Clock.Advance, with no tick in between. So the tests bake in the rule that nothing ticks during a backup. The only exception is when the schedule dialog calls Execute mid-job, and then a Busy check skips the whole plan.

That rule stops working once the plan holds several entries. A long backup of one entry would blind every other entry for its whole length. A single Busy flag also cannot tell "this entry is running" apart from "some job is running". What I need is bookkeeping per entry, which the plan can hand out as RunOf(n) with that entry's LastTickStamp and FiredThisMinute. I also need a rule at tick time: the entry whose backup is running is skipped, and any second job waits in a queue rather than running beside the first. The other obvious fix would be to keep disabling the timer and just widen the Busy guard. I reject it because the dialog's Execute turns the timer back on anyway, and because silencing all ticks is exactly the blindness I am removing.

For the tests, the fixture's job now simulates its minutes with Work(), which advances the clock in 5-second steps and ticks the timer at each one. A Concurrent counter asserts that only one job runs at a time, and PlanBackupRunning() must report true inside the job. Settings go through Settings(). Plan state goes through Plan(): Running(), IsPlanDue(entry) and RunOf(1). The timer becomes Timer(), a reference. The next-backup prediction now comes from NextPlanBackups(), which returns a list; a small NextBackup helper takes the earliest When. The Berlin wall-clock test also ticks every 5 seconds inside its jobs, including the 130-minute one.

Some edge cases need care. The weekday test used to seed LastTickStamp and FiredThisMinute by hand. Now it runs a real backup on Sunday at 12:20, takes the first entry from PlanEntries(), and checks two things. On Monday, which is switched off, IsPlanDue leaves the stamp and the fired mark alone. On Tuesday, the stamp moves to 14:20 and the mark clears. In the rhythm table, the lastRun column goes away, because I will not plant a previous run any more. The "every 2 hours after 10:00" and "after 22:00" rows therefore start at 10:00 and 22:00 and expect that first backup too.

The timer test gets a new name and shape. During the job, the timer is still enabled. The dialog's Execute keeps it enabled. The clock moves to 11:00:03, into the next hour, and a tick there must neither start a job nor leave anything in Queue().Waiting(). After Stop inside the job, the timer, Plan().Running() and PlanBackupRunning() must all be off once the tick returns. The "stop and execute within the minute" test keeps its expectations and only switches accessors.

Other test files need the same move to accessors. The backup tests should read a returned outcome instead of BackFile and BackDir on the controller. The settings defaults test should check that there are no extra plan entries and that RunOf(1) is null before any run. The unattended tests should get their output through the job rather than global notices. The controller itself still needs a look to confirm the queue holds a waiting job and releases it cleanly after a plan backup ends.